The main menu panel does not cope with smaller screens. Every menu group gets its own column side by side, and each group is held to the width of its longest entry. At sizes such as 1024×600 the groups do not all fit across, and on a short screen the panel can grow taller than the window, leaving the bottom row, including the update box, out of reach. The menu should stay fully usable at every common resolution: as many columns as the width allows, groups packed tightly, and any overflow reachable without losing entries or the bottom controls.

Today `MenuPanel` builds a single `QHBoxLayout` and gives each `MenuGroup` its own `QVBoxLayout` column, with a stretch under the group. The outer layout stacks the header, that row of columns, a stretch and the bottom row. Each group frame has an `Ignored` horizontal policy, so the columns share the width equally, but `group()` also sets its minimum width to its `minimumSizeHint`. Once the sum of those minimums plus the 18-pixel spacing is wider than the panel, nothing gives way. Nothing limits the height either, so a tall group pushes the bottom row down. The fixed one-column-per-group layout is the root cause.

I want the number of columns to follow the available width and the height to scroll. A `QScrollArea` with `widgetResizable` set holds a content widget with a horizontal row of column stacks. The scroll area takes the stretch factor in the outer layout, so the header and the bottom row with the update box always stay on screen. The group frames are created once, parented to the content widget, and kept in a list so they can be moved between stacks instead of being rebuilt. Rebuilding would mean reconnecting every entry to `m_activate`. I considered a `QGridLayout`, but a grid forces every row to the height of its tallest group and wastes space under short groups. So I place the first row in order, then drop each later group under whichever column is currently shortest, adding up `sizeHint().height()` plus spacing. Order within a column is kept. `group()` now adds a trailing stretch inside the frame. The comment there about four equal columns needs a look, since the column count now varies.

The column count comes from the widest group minimum: `(width + spacing) / (widest + spacing)`, clamped between one and the number of groups. One column is the floor even if a single group is wider than the viewport; the scroll area handles that case. I compute it in `resizeEvent` from the scroll area's width minus the vertical scroll bar's size hint. That way a scroll bar appearing later does not push the last column out and cause columns to flip back and forth. `arrangeGroups` returns early when the count has not changed, so ordinary resizes do not redo the layout. The constructor calls it once with all groups on one row. The member holding the current count must start at a value that cannot match, probably 0. That needs checking in the header, along with the new members and the extra parent parameter of `group()`.

When I tear down the old stacks I take each item out of the row layout and delete it. That deletes the column layouts and their widget items, but the group frames survive because they belong to the content widget. Adding them to the new stacks keeps that parent. I must not delete the widgets themselves.

The scroll area's viewport and content would otherwise paint an opaque background over the panel's gradient. The style sheet therefore makes them transparent and gives the vertical scroll bar a slim, translucent look. I also tighten the group title font and the paddings and margins a little, so more columns fit at 1024 and 1280 wide.

Testing should cover the menu at several window sizes. Every entry and group title must still exist and activate its documented target with its documented right, which the table of every icon, caption and entry checks. The update box must also stay reachable at small heights. The screenshot tool should capture 1024×600, 1024×768, 1280×720, 1366×768 and 1920×1080. At each size it should save the menu both without and with the update box open, so the packing can be checked by eye.